Every NUMERIC value we format is turned into text through big-number arithmetic, and every CURRENCY value is wrapped in a big number too. Almost all real values fit in 64 bits, so this costs an allocation and slow conversion per cell on large result sets. DECIMAL already takes a fast path for small values, but only inside its own formatter. I want NUMERIC, DECIMAL and CURRENCY to all avoid big-number work whenever the magnitude fits 64 bits. The text they produce must not change.

Right now FormatDecimal checks `Hi32 == 0` and calls the `uint64_t` overload of AppendScaledDecimal. Otherwise it copies Lo64 and Hi32 into a 12-byte buffer and builds a BigUnsigned from it. FormatNumeric skips that check and always calls `BigUnsigned::FromBytesLE(numeric.val, 16)`, so even a NUMERIC holding 1 goes through ToDecimal. FormatCurrency already has a `uint64_t` magnitude but wraps it in `BigUnsigned(magnitude)` anyway. The "does it fit" test lives in one caller only. I'd rather move it into the helper than copy it into each formatter. So I'll make the big-number AppendScaledDecimal take the raw little-endian bytes and a size. It copies the low 8 bytes into a `uint64_t`, checks that every byte above those is zero, and hands off to the 64-bit overload. Only when a higher byte is set does it build a BigUnsigned. Then DECIMAL drops its own special case, NUMERIC passes `numeric.val` directly, and CURRENCY calls the 64-bit overload.

Some details need care. The copy into `low` has to be capped with `std::min` so a buffer shorter than 8 bytes still works, with `low` starting at zero. The memcpy assumes the host is little-endian, as the byte order of the structs already does. I'll keep NUMERIC's sign convention as it is, `sign == 0` meaning negative. The header comment moves to the byte overload. Tests should pin down identical output on both sides of the boundary: 2^64−1, and 2^64 (only byte 8 set), for both DECIMAL and NUMERIC. They should also cover zero, negative values, large scales, and CURRENCY's trailing-zero trimming.